Calibration points misbehave over grids whose values exceed 99999, for example a DEM stored in millimetres. Such values are treated as "no value": a real cell is not taken as a point's nearest, lowest or highest, the table shows 99999 where a value exists, and connection lines go missing. A modelled value above 99999 in the point layer is also discarded and the grid searched instead. Only the exact 99999 marker that the outputs write should mean "no value". Any other number, however large, is a value and should be used as one.

In runCalibrationPoints, a point's modelled value counts as missing whenever it is greater than 99998.0f. In that case the grid is searched with gridops::nearestRingCell, using half the search distance, and the modelled value is replaced by the found cell's value. The test name and its expectations suggest the cell searches themselves use the same kind of threshold for the closest, minimum and maximum cells, so a cell above 99999 is probably skipped or reported as 99999. That still needs checking in the gridops helpers. The cause is one rule, "above 99998 means none", applied to data that can legitimately be that large.

For the modelled value, I narrow the test to the band just above 99998 up to and including kNoValue. A layer value of 150000 is then kept as given, and 99999, the marker the outputs write, still triggers the search. I prefer this to comparing exactly with 99999. Floats read back from a layer may not hit the marker exactly, and the existing lower bound of 99998 already tolerates that. I also reject simply raising the cutoff, because any fixed ceiling would fail again for grids scaled differently. The same reasoning applies wherever the search routines decide whether a cell value is valid. There the real test should probably be the grid's NODATA_value, which nearestRingCell already receives, and not a magnitude threshold.

There are edge cases to keep. A point whose box leaves the grid must still report 99999 for its closest value, its difference and its distance, with -99999 in its last column. The NODATA cells (-9999 in the test DEM) must stay excluded. A modelled value that is taken from the layer keeps distance -1, which marks it as given rather than searched.

The test rewrites the existing DEM with every level multiplied by 1000. Rows past the six header lines are scaled, and -9999 is kept as it is. It then runs the same calibration job as in metres, with a 60 search distance and a 30 min/max distance. The corner point must read 112.000, 107600.000 and 107488.000 at distance 0, and P1 must not show 99999. The connection-line file must have 15 lines, as in metres, and only the Edge row may carry the no-value markers. That gives exactly five occurrences of "99999.000", counting the one inside -99999.000.

A second run uses a layer with a Modelled column. It checks that A's 150000 is taken with difference 149890 and distance -1, and that B's 99999 is replaced by a grid search.